In a time-height section, surface variables such as temperature and dew point leave the ground row empty. They are given only when the level type is the surface, not at 0 m above ground. A time-height section asks at 0 m, so those values never appear. The program also cannot tell whether a name is a variable it computes. The test of each variable should cover both.

Today `surface()` returns the value only when `var->ltype == LT_SFC` and gives MISS for anything else. A time-height section asks for its ground row the way the winds do, as level type AGL with level 0, so temp and dewp come out missing there. I'll widen `surface()` to also accept LT_AGL with level 0. I won't change the section code to ask with LT_SFC, because the winds and every other variable already use the AGL ground. A height such as 1000 m AGL must still give MISS.

I'm also adding `PRF_is_variable`, which looks up the name up to the first '-', plus a names list for messages. In the per-variable test I'll add rows for temp and dewp at 105/0 (12 and 8 C). The test should also check that `PRF_is_variable` is true for every row except the one named "other".